The comment describing how regular files are opened is unclear. "A folder that anyone but its owner may write" reads loosely, one line runs past the usual wrap, and it never says whether the program's configuration and the scripts it runs follow these rules. The comment should say both plainly, so readers know what loading them accepts.

The comment above OpenRegularFileCode explains the open rules. A file linked in more than once is refused with ForeignFileError. A leftover second link in this user's own save area is allowed. With ofOwnData, a file that another user could have placed, meaning one not owned by this user or root and sitting in a folder writable by someone besides the folder's owner, is refused as well. "Anyone but its owner" can be misread as "everyone", as if the folder had to be world-writable. "A user other than its owner" matches the intended condition, which is any one extra writer. One sentence also runs far past the comment's wrap width, so I reflow it.

The real addition is stating that configuration loading and every script the program runs are reached by these rules. That is only true if those paths open their files through this function, probably with ofOwnData. I still need to check each caller that reads configuration or scripts, and route any that open files directly. A test should pin that a configuration or script file owned by another user, in a folder another user may write, is refused. The Windows note stays as it is.